When the recognizer reads a rare letter from another script that looks like a common letter of the word's script, the word is left mixed. For example, "Dorka.sh" comes out with a Cyrillic һ in place of Latin h. ResolveScripts should treat such a word as containing a look-alike, so the letter is replaced by its plain twin in the word's script.

In ResolveScripts, each letter cell gets a set of PossibleScripts, and the word is flagged lookAlike only if some letter fits more than one script. For "Dorka.sh" read with a Cyrillic һ, that letter's alike set is {һ, h}. PossibleScripts probably reports only one script for it, since һ is rare. So Count(possible) is 1, the flag stays false, and the word is never resolved. The miss is that the single script offered may not be the script of the code actually read. I add that case to the flag: exactly one possible script, and it is not ScriptOf(cells[c].code).

I keep the existing fits tally as it is. The only change is that the word now enters resolution, where the Latin majority should pick h. A plain Latin letter whose one possible script is its own still does not trigger the flag. The test should check that "Dorka.sh" with cell 7 set to һ, ties {һ}, and alike {һ, h} resolves back to plain Latin text.